The stage-output code doesn't follow the project's formatting rules. Trailing comments on struct members don't line up. Some declarations are broken across lines although they fit on one line. Ternaries, lambdas and test rows are laid out by hand in different styles. This makes diffs noisy, so the header and its sources should be brought in line with the project's formatter.

There is also a real bug. In locales that group thousands, values such as 6600 are shown as "6.600", and when read back they become 6.6. Numbers shown in the input fields must read back as the same value.

The header that declares IngressiFinale, CampioneFinale and RisultatoFinale has trailing unit comments that sit at whatever column each edit happened to leave them. In IngressiFinale, presa_ul's comment starts further right than the others. In RisultatoFinale, pa_riposo_percento and armoniche push past their neighbours. The declarations of leggi_ingressi and corrente_tubo wrap their last parameters onto a second line. The project's formatter would keep each of them on one line, since they fit within its column limit, which is probably wider than these breaks assume. None of this affects behaviour, but any later touch to these structs brings a burst of whitespace churn with it.

I want the formatter's own output, not another hand alignment. The formatter aligns trailing comments across a run of consecutive lines that all carry comments. A member line without a comment ends the run. That explains the groups it produces. In IngressiFinale, b_piu through vg_riposo align together. The polarizzazione line has no comment, so ampiezza and carico form their own narrower group. RisultatoFinale works the same way: the classe line breaks the run, so smorzamento through oltre_griglia align on their own. Aligning everything to one column by hand would be rewritten on the next format run, so there is no point.

The same pass touches the sources. In calcola, the initializer list in the range-for moves to its own line. The Campo table in leggi_ingressi gets one entry per line. In the tests, the nested ternary for eg2 becomes an aligned chain, the long single-ended lambda is split, and the QTest::newRow rows get their stream operands broken one per line. I check each hunk to confirm it only moves whitespace and line breaks, with no token changed.

The one genuine fix is testo_numero. It currently calls QLocale().toString(v, 'g', 10), which follows the user's locale including its group separator. In Italian that turns 6600 into "6.600". numero then reads that text back, and it accepts "," or "." as the decimal mark, so the result is 6.6. The impedance field starts at 2500 and B+ can exceed 1000, so an untouched field probably round-trips to a different value. Switching to the C locale would also stop the round-trip breaking, but it would show "." to Italian users. Instead I keep the user's locale and set QLocale::OmitGroupSeparator on a local instance. That keeps their decimal comma and drops the grouping. A short comment explains why, because the option looks arbitrary otherwise.

Edge cases for the fix: values below 1000 are unaffected, and negative values such as vg_riposo = -45 keep their sign. 'g' with 10 digits can switch to exponent notation for extreme magnitudes, but that is unchanged, and numero still has to accept whatever comes out. Nothing else calls testo_numero as far as I know, but I should still check whether other windows format numbers the same way and carry the same bug.

Tests should pin down the round-trip. Under a locale with a group separator, testi_da_ingressi followed by leggi_ingressi should give back an IngressiFinale equal to the original. The defaulted operator== makes that a single comparison. A value above 1000 in impedenza is the case that matters. The existing ingressi_errati rows keep their messages word for word after the reformat. Their expected strings must not drift, so I compare them carefully.